The header comments for AddSubclass and RemoveSubclass leave out the cross-thread case. A window owned by another thread of the same process cannot be subclassed or unsubclassed through them, just as with the system's SetWindowSubclass. The comments should say so, so callers are not caught out.

AddSubclass is documented as failing only when the window is gone or belongs to another process. RemoveSubclass is documented as failing only when the proc/id pair is not in the chain. Both descriptions leave out windows owned by a different thread in the same process. The functions refuse those too, probably to match SetWindowSubclass, which works only on windows of the calling thread. A caller reading the current comments could expect cross-thread subclassing to succeed and be surprised by the false return. I'll widen both comments and say outright that this matches the system's SetWindowSubclass, since that is the behaviour callers already know.

The rest of the RemoveSubclass comment stays as it is: the window's own procedure comes back when the chain empties, unless something subclassed the window after the chain did. I still need to check that the implementation really rejects other-thread windows in both functions, probably by comparing the window's thread id with the current one. If a test is added, it should create a window on a second thread and check that AddSubclass and RemoveSubclass both return false from the first thread.